The benchmark can only draw in a window on an X display, so it cannot run on headless machines or be pointed at a particular GPU. It should also be able to render offscreen through EGL, picking a device by number when asked, and report a bad device choice before anything runs.

Today rcBenchMakePlan runs checkDrivers, returns early unless it gets RC_BENCH_GO_AHEAD, then fills the BenchPlan from the options, frames and reference directory. The plan has nowhere to record which GL platform will draw, and nothing validates a requested device. The options now carry a platform string and a device number, so planning is the natural place to settle both. I want the device check to come right after the driver check, using the same early-return pattern, so that a bad --device fails before the plan is built. Then the plan records the chosen platform and how each frame ends, both decided by helpers in setup/platforms.h. That keeps the DISPLAY-based default and the glFinish-style frame end in one place, not spread across callers.

The device value is -1 when none is asked for, so the check has to let that through. Elsewhere, rcBenchCheckRunnable now takes the plan, and main needs to handle --list-devices. Tests should cover an out-of-range device being refused with its error code, and the default choice with and without DISPLAY.